The server tests repeat the same low-level steps in many places. They hand-build request frames and raw sockets, they stamp, post and save an order head by hand, and they decode lookup answers by hand. The order-over-the-network test also keeps its own one-off login helper that serves only one check. That check already has an in-process counterpart. This repetition makes the tests long and easy to let drift apart. The wire tests should read as plain intent, reusing shared test support, and each behaviour should be pinned in one place.

In OrderWireTest the fixture has two helpers. `dial(user)` opens an RpcConnection to the server's port and logs in as the given user, defaulting to "ZT". `remoteSession(connection)` creates a "TavIS52S.Class1" object on either a passed connection or a fresh dial, then connects it as ZT. Only ANetworkLoginDecidesWhoMayConnect uses a non-default user. It dials as SALES01 and expects a connect as ZT to return 6 and a connect as SALES01 to return 0. AnOrderTravelsThereAndBack saves the same head twice by hand, each time with stampEdit, post and save. It expects 0 for the first client and 1 for the other, plus a "changed by another user" message.

My plan is to give remoteSession a single job: a fresh connection logged in as ZT with an open session. dial and the optional connection parameter go away. The SALES01 check leaves this test and becomes a comment pointing at ConnectTest, which makes the same own-user-only check in process. I still need to look at ConnectTest to confirm it really asserts both the refusal and the acceptance. Otherwise the rule loses coverage. The stamp-post-save sequence collapses into `saveHead()` on the client, and the same expectations are kept: 0, then 1, then the conflict message. saveHead has to stamp before posting, or the second save may not detect the conflict.

The same cleanup reaches other tests. requestFrame moves out of TestObjects into a shared raw-client support header, along with the includes that no longer belong there. The server app's wrongLogins then builds its login frames with requestFrame and sends and reads them through RawClient, binding to the `from` address as before. F2WindowTest fetches through a shared `f2Data` helper instead of encoding LookupRequest and decoding LookupAnswer itself. Its page parameter goes away, so I should check that no F2 test still passes a page. A test run should show the conflict still reported, the network login rules unchanged, and the throttled wrong logins behaving as before.